The move dialog, browser and thumbnail grid classes expose accessors and a signal that nothing uses anymore: drive list, browser timer, create/rename directory buttons, page buttons, a keep-final-location query and a cell-loaded signal. The public interfaces should carry only what callers actually need, so the classes are easier to read and maintain.

MoveDialog publicly offers keepFinalLocation(), which just returns keepFinalLocationCheck_->isChecked(), along with driveList(), createDirectoryButton() and renameDirectoryButton(). The browser class exposes driveList() and browserTimer(). The grid class exposes nextPageButton(), previousPageButton() and a cellLoaded(int) signal whose comment says it exists for tests and benchmarks. As far as I can tell none of these has a caller left. Whoever needs the checkbox state can still go through keepFinalLocationCheck(), which stays. I'll drop the unused accessors rather than keep them "just in case", because dead public surface invites misuse.

The underlying members, such as driveList_, create_, rename_, browserTimer_ and the page buttons, remain in use internally. driveChosen, for instance, still exists. So I only remove the getters. Before deleting, I need a project-wide search, including tests and benchmarks, for each name. Since cellLoaded is a signal, I also need to check for emit sites and string-based connect calls that a compiler wouldn't flag. A clean build of the test targets is the real check, because behaviour shouldn't change at all.